When the data source does not open at startup, the program just ends with an access-rejected error. The user is left with no way to fix the settings. Startup should let an interactive caller offer a way to choose new settings, save them, and try to connect again, without restarting the program.

Right now Arranca reads the settings with LeeConfiguracion. If ConectaBaseDatos fails, it throws FinPrograma(kAccesoRechazado) right away. The startup code has no way to reach the GUI, so a dialog cannot step in there. I will add an optional std::function<bool()> to the header declaration, with an empty default. Existing callers and non-interactive uses then keep the plain end-of-program behaviour. I prefer a callback to putting dialog code in this layer, because this layer should stay free of widgets.

In the implementation this becomes a loop. Each pass re-reads the settings through LeeConfiguracion, then tries the connection. If the assistant is missing or answers false, the loop throws as before. When the assistant answers true, the next pass re-reads and retries. The header comment has to explain this: the assistant runs after the connection's message, and true means new settings were saved. A test should pin down three things: the empty assistant still ends the program, a false answer ends it, and a true answer leads to another read and another attempt.